In the 3D scene view, objects of different kinds that share one rotation do not all point the same way. Lights, sounds and unclassified markers are drawn unrotated, so their direction arrow ignores the object's heading. Meanwhile model-backed kinds such as cars and people turn with their object. The map already draws each object's heading, and users expect the 3D view to agree with it. Every kind, round or not, should face where its object faces and where the map says it faces.

In sceneItem, the standing kinds (human, building, model) get their instance built through standing, which probably uses the object's axes. The Light and Sound cases and the fallback for MarkerKind::Other call instanceOf with empty axes, though, so their instance matrix carries only scale and translation. A sphere looks the same from every side, so it is easy to miss that its arrow always points down the world axis. That is the cause: the rotation is simply dropped for those kinds.

The fix is to pass the same axes those three cases already have at hand into instanceOf, keeping the uniform scale by LightDiameter, SoundDiameter or MarkerSize. The other option would be to rotate only the arrow at draw time. That would split the orientation across two places and leave the instance matrix lying about the object. One instance transform per item is simpler. Scaling stays uniform, so rotating it does not distort the sphere or the marker. I should still check that nothing downstream, such as picking or bounds for spheres, assumed an axis-aligned matrix. It probably works from the transform anyway.

The test builds one object of each sort with the same 60-degree rotation about Y: a car model, a man model, type 2, type 4 and an unknown 0x99. It reads column 2 of each instance, flattened onto the ground plane, and checks that every kind faces the same way as the first. It also checks that each facing agrees with sceneShape's heading by the same dot product. For the first object I compare only the absolute value, so the test stays indifferent to the sign convention between the map and the 3D forward axis.